Cancelling a content generation request is not immediate. The HTTP worker only notices cancellation when it next polls a callback. Cancelling should instead abort the transfer at once, close the connection, and still report URLError::cancelled (-999). This keeps stalled requests from lingering after the user gives up.

Right now GenerativeModel::generateContent takes a CancellationCheck, a std::function<bool()>, and passes it straight to HttpClient::send. The worker only calls that predicate on its active poll interval of 10 ms. So it learns of a cancel late, and only because it keeps spinning. The fix belongs in the HTTP layer. The transfer takes a CancellationToken from the task machinery and registers an onCancel handler that calls curl_multi_wakeup, so the worker wakes as soon as the token fires. The poll then becomes only a safety net and can be longer.

In this file the change is small. generateContent takes a CancellationToken and moves it into http_->send. The header declaration and the test helpers change to match, and CancellationCheck is deleted. Edge cases are a token cancelled before the send, which should send nothing, and a cancel during a stall. The tests should check that a stalled request ends with -999 well under 100 ms after task.cancel().